Relative links in rendered HTML documents (a bare "#section" or "ch.html") are currently resolved against the policy address for whatever language the UI is set to at the moment of rendering. The caller cannot choose the language. So a document fetched or cached for one locale can end up with links that point into another locale's policy page. Rendering should resolve relative links against the policy address of a locale the caller names explicitly, independent of the current UI language. The tests should prove that the two really are decoupled.

Right now the converter's anchor handling works in steps. NodeInfo::linkUri takes the href, or the anchor's own normalized text when there is none, and tries it as an absolute URI. If that fails, it prefixes the value with policyUrl(LocalizedStrings::instance().locale()). That reaches into a global singleton in the middle of a tree walk. The test for this, RelativeLinksFollowTheUiLocale, sets the UI locale to 9 and renders. It checks that both "#top" and "ch.html" hang off the zh-CN policy page, because zh_TW reads the Simplified Chinese policy. That only proves that the UI locale is read. It cannot tell whether rendering would follow a locale the caller intends.

The root cause is the hidden dependency. The policy view probably fetches a page for one locale and may then fall back to English or to a cached copy. Whoever renders the result knows which locale the bytes belong to, but the converter ignores that and asks the global. I want the locale passed in. renderHtml and the HtmlRichTextConverter constructor take an int localeIndex. The converter computes policyUrl(localeIndex) once in its initializer list and keeps it as relativeBase. linkUri takes that string as a parameter. Computing it once also saves a policyUrl call per relative anchor. The html_rich_text source then no longer needs core/localized_strings.h.

I considered a defaulted parameter that falls back to the UI locale. That would let callers keep the old coupling without noticing, so in production code I make it required. In the test helper, render, I give the locale a default of a local constant english = 0, so the many existing content tests stay readable. Every direct call to renderHtml and the converter in the tests then passes english explicitly. That covers the failed-load test, the hostile large document, and both TextDocumentSink tests. It means the call sites elsewhere, probably the policy view and the EULA view, also need updating to pass the locale of the document they hold. I still need to check what each one should pass. The fallback-to-English path in particular should pass English and not the UI locale, or the links would point at the wrong page again.

Absolute links are unaffected. absoluteUri(value) is still tried first. The scheme filter in appendHyperlink still only opens web and mail addresses, and it now runs on the URI built from relativeBase. Hrefs such as mailto keep working because they are absolute. An out-of-range locale index is left to whatever policyUrl already does. I don't change that behaviour.

The test should pin down that the given locale wins and the UI language is ignored. I rename it to RelativeLinksFollowTheGivenLocaleNotTheUiLanguage and loop over cases where the two differ. Given 9 with UI 0 should yield zh-CN, keeping the zh_TW mapping. Given 1 with UI 11 should yield DE. Given 0 with UI 1 should yield EN, which checks that English is not just a default that leaks through. For each case I set the UI locale, render "#top" and "ch.html" with the given locale, and compare the blocks against the policy-%1.html address built from the expected code. The previous UI locale is restored after the loop.

The other tests keep their expectations unchanged. Passing english only makes the locale explicit where they never depended on it. Any behaviour at the view level, such as fallback rendering, belongs in the view's own tests.